Stepping to a release whose notes were already prepared in the background should leave keyboard use of the notes area exactly as it was. Today nothing checks this, and the step is about to change how the prepared notes are shown. If the reader had focus in the notes, focus and the focus ring must stay on the notes, and the ring must still cover the whole area. Tab and Shift+Tab must still treat the notes as one stop between the controls before and after it. Nothing left over from the step may become a stop of its own.

Right now the step takes a prepared page from the pool, gates it, and calls setPage on the one shown QWebEngineView. Before doing so it notes whether that view had focus and sets focus back afterwards. Because the view stays the same, its object name, its StrongFocus policy, its accessible name, its event filter and its place in the layout all carry over on their own. The catch is that the pool draws each prepared page in a view of its own. Moving the page into the shown view throws away the drawing that view already holds, and the step should show that drawing on the window's next paint.

So the view the page was drawn in has to take the shown one's place in the same turn. I record the old view, read its hasFocus, remove my event filter from it, take it out of the owner's layout, and make the taken view m_view. The pool then gets back both the page and its view. Everything that start() used to set once on the single view now has to be set on each incoming view. That is the object name, StrongFocus so the view is one Tab stop with the engine's drawing widget as its focus proxy, and the notes' accessible name. A view that carried a page out of sight already has its drawing widget, so I set the name on its direct children too. It also needs to be enabled and repainting, carry the event filter, sit in the layout, be raised above the prepared views with the notice raised above it, and have the focus ring told about it. I pull this into one present() helper so start() and the step can't drift apart.

The simpler route of keeping setPage on one view means nothing to check for focus, but it gives up the point of drawing ahead. Reparenting the drawing widget into the old view is no better: it still re-presents the page.

Several edge cases matter. Focus has to be restored after the new view is in the layout and enabled, or setFocus does nothing. The old view must stop being a stop once it is handed back. I expect the pool to disable it and rename it releaseNotesPreparedView, but I still need to check that in giveBack. Tab order is the risky part. The new view joins the focus chain wherever it was created under the owner, not where the old one was. I believe that is still within the owner's span and that disabled siblings are skipped, but only a real Tab run will show it. A screen reader is also holding the old child, so I send an ObjectReorder event on the owner when accessibility is active.

The focus ring has to follow the new view, stay visible while focus is on it, cover the owner's full rect, and hide when focus leaves.

The test builds a window with a line edit above, the notes in a pane of their own, and a StrongFocus button below. It waits for the first page and for the prepared page of release 2, then tabs into the notes and checks that the ring shows. After the step it checks that the shown view is a different object, and that the old one is disabled and carries the prepared name. It also checks that the body reads "Notes of release 2", that focus sits on or inside the new view, and that the ring is visible with geometry equal to notes->rect(). Finally, Tab goes to the button and hides the ring, Backtab returns to the notes and shows it, and a second Backtab reaches the line edit.